The simulated USB device has no way to misbehave at random, so host code is only ever tested against a perfect link. A real USB connection still fails now and then: transfers error out, stall, go unanswered, or come back short. I want a `faults=rate[:seed]` option on `--usb` that hits control transfers at that rate with realistic failures, each one named in the log, and that can be replayed from its seed.

Today UsbDevice::processInput sends every VUSB_OP_CONTROL request straight to handleControl and returns whatever the model produced. The only line condition it applies is latency. The serial side is gaining seeded random faults that corrupt and drop bytes, but a USB fault has a different shape. Packets carry a CRC and the hardware retries them, so the host never sees wrong bytes. What it sees is a failed transfer, either before or after the device took the request, a stall, no reply at all, or an IN reply cut short. I will roll one fault per control transfer in a rollFault helper driven by the random state taken from cfg.faults.random. A transfer error or stall fails the request without reaching the model. A lost status stage reaches the model, then reports kErrorGenFailure with no data. A missing reply skips the answer entirely. Short replies apply only to IN requests with data. Each fault gets a log line, and the device logs its rate and seed at startup so a run can be replayed.

The test runs the device at rate 1 and checks that no transfer comes back whole. It should see both failures and short replies, and some requests should go unanswered. It also checks that every fault kind and the rate/seed line appear in the log.